The rhythm grid (steps and meter) is kept separately from the performance options: the command-line path, the transport and the test harnesses each look it up from the rhythm index themselves. Choosing a rhythm should set the grid once, on the options, so every path agrees.

Right now `runRhythmHandler` calls `rhythmGrid(setup.options.cryzm)` and copies the result into `setup.grid`. A missing item leaves the old grid untouched. `exportRequestFor` then copies `gridSteps` and `meterKind` from that separate grid into the request, beside `options`. The transport constructor and the test harnesses repeat the same lookup. So the grid belongs to no single owner, and nothing ties it to the `cryzm` index it came from. The window's combo, the CLI and export can end up with different grids.

My plan is to have one routine, `selectRhythm(options, index)`, store the index and the grid on the options. The CLI handler then calls it just as the window's combo does. Once that is done, `request.options` already carries the grid, and the two extra fields on the request can go. I still need to check whether `ExportRequest` and `CliSetup` should drop `gridSteps`, `meterKind` and `grid`, and whether the exporter reads `options.grid` instead.

One edge case has to survive. An empty or unselected rhythm must keep the current grid, which is probably why the harness seeds `state.gridSteps` and `state.meterKind` with 8 and 4 before the lookup. A test should pin two things: a settings file that names a rhythm exports that rhythm's grid, and an empty rhythm leaves the earlier grid as it was.